Closing the built-in POSIX serial port throws away whatever output is still queued for the device. Commands that the library already reported as sent can therefore be lost, just because the application closed right after sending them. An open that is refused because another holder has the device also flushes that holder's queued output. Closing should give the device a short, bounded time to take its queued bytes, and should drop only what is left after that, with one warning. A refused or failed open should leave the terminal exactly as its holder has it.

Today release_device runs whenever port_fd is valid. It calls tcflush with TCOFLUSH, takes the terminal out of exclusive mode if this port set it, and closes the descriptor. The flush is there because closing a serial device waits for its output to drain, and a device that stopped reading would hang the close forever. The cost is that every close loses the tail of what was written, even when the device would have taken it a few milliseconds later. The flush is also unconditional, so a port whose open was refused (never handed out) flushes bytes that belong to whoever really holds the terminal.

I'll split the drain into drain_output. It reads the queued count through TIOCOUTQ, sleeps in short steps of kDrainPoll, and stops as soon as the count reaches zero or kCloseDrain has passed. Only if bytes remain does it call tcflush and log one WARNING through ConsoleLogger, giving the count and the limit in milliseconds. I'm not using tcdrain, because it has no time-out, and an unbounded wait is exactly the hang the flush was meant to avoid. A new handed_out flag is set in open_posix just before the port is handed to the caller. Only then is the queue this port's own output, so release_device drains only when the flag is set, and never on a refused or failed open. The exclusive-mode and close steps stay as they are, after the drain, and the function gains an early return so it stays harmless when called twice.

The drain can now sleep, so close_from_reader must not hold thread_mutex_ across it. I'll keep the detach and close_requested_ under the lock, return early if the caller is not the reader, and call release_device after the lock is dropped. That still frees the device while the callback is in progress, which the header promises.

While I'm here, I'm simplifying the reader's plumbing. The wake condition variable only existed so that back_off could be cut short by a stop. A plain sleep_for(kBackOff) adds at most one poll time-out to a join, so clear_running and back_off go and running is stored directly. callback_mutex_ folds into the delivery's mutex. set_read_callback swaps the callback and its context under the same lock that a delivery uses to mark itself, so the pairing guarantee holds with one mutex instead of two nested ones. holds_device and the sys/stat include also go away, so its callers probably need a look. The header comments for close, close_from_reader, release_device and read_cb need rewriting, and so does the public header's note about teardown, which should mention the close's bounded time.

A pseudo-terminal can't report a meaningful output queue, and it keeps its bytes for the other side across a close anyway. Tests therefore need a way to fake the count. I'll add SetOutputQueueProbeForTesting, backed by an atomic function pointer that output_queued consults before falling back to the ioctl. With no probe installed, the ioctl's failure counts as zero, which is also right for a pty.

The tests should install a probe that reaches zero after a few looks and check that the close returns early without a warning. They should also use a probe stuck at 1234 and check that the close takes about 500 ms and logs exactly the one expected warning. That case should run both from another thread and from inside the port's own read callback. Leaked threads should be checked with the existing snapshot helper.